Chart images saved as EMF contain only plain EMF records. Many modern consumers render EMF+ better, but some older readers need plain records. EMF output should carry EMF+ records by default, and there should be a way to ask for plain-only EMF when saving a chart image.

Today RenderMetafile builds a TEmfPaintDevice from just the size and the MetafileDescription. WriteMetafile forwards only the description, so a caller cannot ask for either kind of EMF output. The device now takes an EmfRecords choice that defaults to Dual, which puts EMF+ records first inside comment records. The chart saver passes Plain or Dual depending on options.plainEmf. So this file has to carry the choice through. I am adding an EmfRecords parameter to RenderMetafile and WriteMetafile and passing it to the device constructor. I pass it explicitly rather than relying on the device default, so that the caller's choice actually reaches the device.

The WMF branch ignores the value, which is correct because a classic metafile has no EMF+ records. The header declaring these two functions needs the new parameter too, and other callers probably need updating or a default value. Tests should cover three things: a Dual file starts with EMF+ comment records, a Plain file has none, and WMF output is unchanged.